The main window has three problems. The grid's column header loses its bold 14 px font once the form sits in the window. The menu labels are hard-coded, so they cannot be translated. Closing the window during a conversion gives no feedback at all: the window stays open until the run ends, and nothing tells the user why. The header should keep its font in the window, and every menu label should go through translation. On a close during a run, the user should see that the stop is under way and the current page is being finished, and the window should then close by itself.

Today CMainFrame sets its own Window palette from a file-local BackgroundColour of rgb(207, 234, 254). The splitter handle gets the same colour from a style sheet on m_splitter. That style sheet is the cause of the header problem. Any style sheet on an ancestor puts every widget below it under the style-sheet style, and that style draws the grid header without the font the header was given. The fix is to drop the style sheet, not to fight it with more styling. The handle keeps its colour anyway: the frame paints its own background with setAutoFillBackground, and the handle shows that through. I'll leave a comment at that spot so nobody adds a style sheet back to colour the handle.

The colour itself is repeated in the main form and the about dialog too. I'll move it into a shared helper in the controls layer, WithWindowBackground in ThemeColours.h. It takes a palette and returns it with the Window role set, and all three places call it. The existing test that checks the frame's Window colour against QColor(207, 234, 254) should still pass unchanged.

For translation, the menu titles and commands built in BuildMenus move from QStringLiteral to tr(). The Manual entry must not put the tab and key text inside the source string. I'll translate "&Manual" alone and append u'\t' plus KeyText(CommandKey(IdManual)), so translators never see the generated shortcut. The Visit entry becomes tr("&Visit %1...").arg(WebDomain()), so word order can change per language. "E&xit\tAlt+F4" stays one string, since its shortcut text is fixed. The about dialog and the form's labels get the same treatment. Their captions have to become functions rather than static QStrings, because the translation loads after static start-up.

For closing mid-run, closeEvent already stops the form, sets m_closeWhenRunEnds and ignores the event while the form is still converting. I'll add two things there: ask the form to show a closing caption on its bar, and set a wait override cursor. The RunFinished lambda becomes a named slot, OnRunFinished. It restores the cursor before deciding whether to close, because the close itself destroys the frame.

The edge cases are all about balancing the override cursor, since Qt keeps a stack of them. A second close attempt while still converting must not push another cursor, so a bool m_waitCursor guards the push. If the frame is destroyed some other way while the cursor is set, the destructor has to pop it, or the app is left with a stuck wait cursor. OnRunFinished also clears the flag, so a later run finishing without a pending close does nothing to the cursor. The old comment in closeEvent talks about finishing "the document it is on". It should say the page, and that the worker converts what it dumped, to match the new caption.

Tests should check that the grid header in the frame has pixel size 14 and is bold. They should also grab the header image and confirm that the drawn "File Name" label is about as wide as the bold font's bounding rectangle, which catches the style-sheet regression directly. The menu label tests need to keep passing with the tr() strings. A test should also check that closing during a run sets the wait cursor and shows the closing caption, and that the cursor stack is back to normal once the run finishes and the window closes.